Every download from the reader today leaves nothing but loose .omb or .csv files in a folder. Nothing keeps one record per logger across downloads. When the same log is downloaded twice its samples are simply stored twice. Nobody can tell when a sample came back with a different value, or where a fixed-interval series has holes. The command-line tool should keep downloads in a merged archive, either an SQLite file or a PostgreSQL server. It should also let users import old files, list loggers, conflicts, gaps and downloads, pull out one channel as CSV, and get back any download byte for byte.

Right now ParseCommandLine maps a name through CommandNamed to one of ports, download, erase, dump, show or plot. It then walks the remaining arguments with a single `known` predicate that gates each option per command. Download accepts --port, --timeout, --trace, --out, --type, --name-parts and --resume, and nothing else. The usage text in kUsage lists exit codes up to 9, plus 130 for an interrupt. There is no notion of an archive anywhere in this parser, so neither the download path nor a standalone command can be steered toward one.

Two things have to be expressed on the command line. First, download gains an optional archive target and a way to opt out. The stored default, which I take to be on and in the data folder, comes from the window program's setting. So I need `--archive LOCATION` and `--no-archive`, and they must not both be given. I reject that combination after the loop, with an explicit message. Second, a new `archive` command with subcommands: import, loggers, conflicts, gaps, downloads, series and export.

The archive command has a different shape from the others. It has a subcommand word, positional operands (paths for import, SERIAL and CHANNEL for series), and options that depend on the subcommand. Squeezing that into the existing single `known` expression would make it unreadable. So once CommandNamed returns Command::Archive, I branch off into a separate ParseArchive and return its result directly. It records the subcommand name in options->archiveCommand and collects every non-option argument into operands. It allows --archive everywhere, --out for series and export, --from and --to for series only, and --download for export only. The existing ParseNumber reads --download with an upper bound of 0xFFFFFFFF and stores the value in downloadId. The times go through archive::ParseIsoTime. I pass `a == "--to"` so that a bare date can be taken as the end of the day for the upper bound; I still need to check that ParseIsoTime really does that. The error message names both accepted forms, a full time such as 2024-03-16T15:00:00.0Z or a plain date.

The edge cases sit in the checks before, inside and after the loop. A missing subcommand gets a message that lists all seven. An unknown subcommand is refused. Import with no operands is refused. Series needs exactly two operands. The listing subcommands and export take no operands at all. Export needs both --download and --out. A flag at the end of the line with no value yields "needs a value". I also keep the existing ordering of the download checks, and the new --no-archive test sits beside --yes as a valueless flag, limited to download.

Elsewhere, Options probably needs the fields archive, noArchive, archiveCommand, operands, downloadId, from and to. Command needs an Archive value. A new command implementation does the real work and returns a new exit code 10 when the archive cannot be opened or written. A download's files are still saved in that case, and the usage text must say so. The usage text also needs the synopsis lines and a short description of each subcommand.

Tests should pin down the parser's outcomes. Each subcommand should parse into the expected Options. The operand-count and required-option errors should fire. An option used outside its subcommand, such as --from on loggers, should be rejected as unexpected. Bad times and bad download numbers should produce their messages. Combining --archive with --no-archive on download should fail, and --archive given alone should be stored.